When a selected object sits under other objects on the design panel, its resize handles end up covered by the objects above it. They cannot be seen or grabbed. The handles of the selected object should always show on top of everything, including objects added after the selection. Hit-testing should still be able to reason about the ordinary stacking of the objects themselves, without the handles getting in the way.

Today the scene gives stacking places from one counter, m_nextOrder, which starts at 1 and grows as elements are made. The newest element is always on top. A selected object's frame handles get ordinary places, so anything placed above the object, or made later, covers them. I want a second band of places far above the normal ones. I'll start it at 1 << 62 and hand out places from its own counter, so raised elements beat every ordinary element, even ones created afterwards. A single check, stackOrder() >= the raised threshold, then tells whether an element is raised.

Reordering on each selection would be simpler to picture, but it breaks as soon as a new object is attached. A fixed high band avoids that. The catch is attach. It appends to the slots and pushes into the buckets as the top element, which would put a new ordinary element above raised ones. The other file therefore has to insert below the raised slots when the last slot is raised.

Both elementAt and elementAtByScan need a skipRaised option, so that callers such as the design surface can find the object that is really topmost and compare it with the handles' own orders. Tests should pin down three things. An element attached after a raised one stays below it. skipRaised returns the same answer from the index and from the scan. Each later reservation of raised places lands above the ones reserved before it.